In link/node output files, the value printed for a lake link should be in the same unit as the node values in that record. Today this only holds when the output reads a flat array of values. When the output reads a node table, the lake's value is still divided by the output factor, while the node values are multiplied by it, so the lake figure comes out in the wrong unit. The record format chosen for plain outputs may also leave the lake's value out. Channel contaminant concentration and mass outputs also record no lakes at all. Lake links should show their lake's concentration or mass next to the nodes.

In `linknode_output_write_step`, a link of type 32 that has a `link_lake` entry and a `lake_source` gets its lake's value as `lake_source[lake] / o.factor`. The index is bounded to 1..`lake_count`. That division matches what a flat source does with its node values. A node table instead multiplies by the factor, so in table mode the lake and the nodes come out in different units. I'll choose by `o.source_mode`: multiply when it is `linknode_source_table`, divide otherwise. Keying on the source mode is better than adding a separate lake-only factor, because the lake can then never drift from its nodes. The bounds check and the null guards on `link_lake` and `lake_source` stay as they are.

The record is written with `linknode_plain`. The name `linknode_plain_lakes` suggests that only that mode emits the lake link's line, though that needs checking in `write_linknode_step`. I'll switch to it. In `setup_contam_channel_outputs` the conc and mass outputs pass a lake count of 0, so lakes are never filled. They should pass `ch.num_lakes` when perennial lakes exist and `lake2link` is non-empty. The lake source stays null at set-up because the lake stores are made later, by the channel constituent set-up. Whatever binds those stores before records are written still needs a look.

The test should build one ordinary link with two nodes and one lake link, then run both a flat source (3000 and 2000 with factor 1000) and a node table (0.003 and 0.002). Both cases must print exactly the same record: node value 3.00000 and lake line "-1 2.00000". It should compare the full text from the "TS    0" marker onward, so the layout of the lake line is pinned as well as its value.